Building the Steuerberater package, which renders the report PDFs and copies the receipt documents into a folder, runs that work on plain background threads. The PDF rendering goes through Qt's text layout, and Qt expects an event dispatcher on the thread doing it. On a bare std::async thread it has none, which can cause warnings or misbehaviour during PDF generation. The background work should run on threads Qt is happy with. If the package run is torn down early, it must wait for that work to finish and not leave it running unowned.

Today `steuerberaterAction` starts the document copy with `std::async(std::launch::async, ...)`, and `packageStep` does the same for each report PDF via `print::pdfBytes`. The results land in the `copies` and `pdfs[4]` futures on `PackageRun`, and `ready()` polls them with `wait_for`. The PDF path lays out text with Qt. A std::async worker is not a QThread, so it has no event dispatcher, and Qt's text layout probably expects one. That is the root of the problem.

I want to keep the future-based polling as it is and change only where the work runs. So I'll write a small helper that takes a callable and a vector of owned QThreads. It makes a shared `std::promise`, wraps the call in `QThread::create`, starts the thread and hands back the future. A QThread gets a dispatcher when it runs, which is what the text layout needs. Going all the way to QtConcurrent or signal/slot completion would mean reworking the existing `ready()` polling and the `PdfDone`/`CopyDone` handling, so returning a `std::future` keeps every caller and check unchanged. The promise sits in a shared_ptr because the lambda given to `QThread::create` has to be copyable or movable into the thread.

Lifetime is the edge case. A std::async future blocks in its destructor, which used to keep a destroyed run from leaving work orphaned. A QThread destroyed while still running is a fatal error in Qt. So `PackageRun` owns the threads in a `threads` vector, and its destructor waits on each one. The destructor body runs before any member is destroyed, so every worker is done before the futures or the QThread objects go away. One gap remains: if `work()` throws, `set_value` is never reached and the future never becomes ready. `copyDocuments` and `pdfBytes` report failure through their result structs, so this is probably acceptable, but it is worth checking. The `QThread` include is also needed.

A test should run the package build and confirm that PDFs are produced with no Qt dispatcher warnings. It should also destroy a `PackageRun` while its workers are still running and check that destruction waits for them instead of aborting. Finally, a future returned by the helper should carry the worker's value.